The schedule store has two ways to put a record into a year file: the standalone single-record function and the year-file store, which documents itself in terms of that function. The store also passes raw errno values around and tracks file permissions itself, while the file helpers now report failures as Status and Result. Keep one store path with one error style, and make its documentation stand on its own.

Today `YearFileStore::Load` reads through `ReadWholeRegularFile` into a string plus an out-parameter `mode_t`, checks the int against `ENOENT`, and keeps `permissions` in `Year` so that `Write` can hand them to `ReplaceFileAtomically` in `ReplaceOptions`. `Write` returns an int that `WritePending` turns into `FileError(year.file, SystemReason(error))`. Since the readers and writers now return `Result<std::string>` and `Status`, I have `Load` branch on the result: content is split into lines, `FailureKind::NotFound` clears the lines and the stamp, and any other failure returns its error. `Write` returns the `Status` from `ReplaceFileAtomically` and still marks the year stale on failure. The `permissions` field and its header includes go. Whether the old file's mode is still kept now depends on `ReplaceFileAtomically`, and that needs a look. The caller's `FileError` in `WritePending` must take its reason from the failed `Status` and not from an errno.

`StoreScheduleRecord` does the same job one record at a time, and nothing should use it once the store does. I remove it together with its private helpers `WriteLinesAtomically` and `SyncPath`. The comments on `Add` and `Merge` now describe the rule directly: replace the line with the same key or append it, then order the lines stably with `ScheduleLineLess`. Tests should pin down three cases. A missing file starts empty. A read failure stops at that record. A write that fails for a batch still stores as many records one by one as fit, and the `FileError` names the file.